Roughing with a flat end mill is slower than it should be. Each layer's flat bottom passes over long runs of nodes that all sit at one height, the floor the previous layer left. Yet every one of those nodes goes through the full per-node check and update, as if its removal could differ from its neighbour's. I want the fast path to handle such runs more cheaply. The results must stay identical to the reference cut: every segment result and the final work map, on one or two threads, cut one segment at a time or in batches.

In BandWalker's row loop, every node with a nonzero code has its height read. The loop then works out its difference to the plane, checks it against `limit` and `quiet_height`, and calls `NodeUpdater::Update<kMain>`. That call adds the units to the row sums, sorts them into right and left of the band, counts thin or layer-run nodes, keeps the band's maxima up to date and writes the new height and code. For a flat cut the row's z is never stepped. So two nodes at the same starting height get the same diff and the same units, and all of that work repeats itself along a flat bottom.

My plan is to remember, per row, the height and units of the last real removal. I record it only after an Update where `diff > s_.theta`, so it is a removal that `PositiveRemovalUnits` turns into units. A later node whose stored height equals that height takes a short path, `RepeatMain`. This path adds the units through `sums.Add`, which also gives back the new total. It adds the node's share to right and left and counts the node as thin if its units are below `s_.thickness_units`. Otherwise it counts it as a run node and carries `sums.last_rest` into `run_rest`. Then it writes the node. It does not touch the band's maxima or the quiet limit, because the largest difference and the highest height cannot grow from a removal equal to one already counted. I start the remembered height at a quiet NaN, so nothing matches before the row's first removal. I only do this for `kFlat && kMain`. A sloped row steps z, and a non-main cut has other rules for thin units, so neither has the same guarantee.

Jig and high-hardness nodes need care: Update writes them through `MergeCutCode` and returns early. The short path must refuse them and leave the node untouched. It returns false, and the loop falls through to the ordinary handling. Steep-wall marked material nodes are not excluded by that test, so the short path has to write them exactly as Update's plain write does. I probably also want to check that Update has no other per-node branch I would skip.

I could cache inside Update itself, or compare each node only with its left neighbour. A cache inside Update would still run the diff and quiet checks that I want to skip. Comparing neighbours would lose the run whenever a jig node or an empty code sits in the middle. So I keep one remembered removal per row. To keep the two paths bit for bit the same, I split the side arithmetic out of `AddToDirection` into `AddToSides`. I also split the plain write out of Update into `WritePlain`, and both paths call these helpers. I force them inline so the hot loop keeps its shape.

Some edge cases. The remembered height is compared against the node's stored float. The recorded node's own height has already been lowered, but that does not matter, since matches are made against the other nodes' heights before they are cut. A removal at a different height replaces what is remembered. I am fairly sure `sums.lowered` was already set by the first removal, but that still needs a look, because the short path never sets it.

The test should run a differential check against the reference with the fast path off. It should use a flat end mill over a material grid with random jig, hard, hard-cut and steep-wall nodes, cutting layers of overlapping lines at depths both thinner and thicker than the layer thickness. I would run it on one and two threads, segment by segment and batched. Every segment result and the final work map must match.